The dictionary site puts every FID on one fids.html page. With many FIDs that page gets too large to open and browse comfortably. The lint's findings also appear nowhere on the site. I want the FIDs spread over pages grouped by the start of their code, with fids.html kept as an overview. I also want a page of the lint rules, with each finding shown on the page of the row it concerns.

Today MakeDictionarySite reads the modules, then adds one fids.html built by FidPage, then errors, index, the search index, the script and the style. Progress counts the module pages plus six. FidPage runs the FID query itself and returns a single string, so no module page can know which page a FID will land on. Links such as fids.html#fid-FID_KHH are hardwired to one page. To link into a split set, the grouping has to be known before the module pages are made. So ReadFids runs first, stores the records on the site, and decides which letters are big enough to split. ReadFindings also runs first, so findings can be attached while the module pages are built.

FidPages then writes many files through a sink. I can't know beforehand how many there are, so I count them as one progress step. With rules.html that makes the total the modules plus seven. Edge cases are codes that start with no letter or digit, which go under "_", and duplicate anchors within a group. Tests should pin the per-letter page names in links, the overview linking each group once, and rules.html existing.